The UDP test file, like several other sources and tests around it, does not follow the project's formatting conventions. Some lines run well past the column limit, including one-line helper bodies, lambdas crammed into single calls, and long QCOMPARE statements. Trailing comments use a mix of two and three spaces before the slashes. This makes diffs noisy and reviews harder, and it will keep failing a format check. The file should be brought in line with the shared formatting style, with no change in behaviour and no change to any test's meaning.

The test file holds a small UDP responder class whose serving loop echoes a canned reply with sendto. It also has a ToBytes helper, a ping byte array, and test slots that call UDPSendRecvData and UDPGetPrinterStatus against loopback addresses. Functionally it is fine. The problem is layout. The sendto call in the serving loop is too long for one line, and so are the one-line body of ToBytes, the lambdas passed to UDPGetPrinterStatus that set a flag or record a length and return a value, and a QCOMPARE expecting en_Udp_BadAddress. The trailing comments on the mutex member and on the reply[16] check use three spaces before the slashes, where the convention is one.

I don't want to reformat by eye, because that just produces a different inconsistency. The better route is to run the project's formatter configuration over the file and accept its output. That means long argument lists wrap aligned after the opening parenthesis, and multi-statement lambdas expand with their bodies on separate lines. When a lambda sits inside a QCOMPARE, the trailing expected value, here 7, goes onto its own line aligned with the first argument. Function bodies that don't fit get a full brace block, and trailing comments get a single space.

The same pass belongs on the companion files that share the style. In the UDP implementation, the Exchange and UDPSendRecvData signatures and the long sendto and Exchange calls get rewrapped. In the chart test, short bodies like Image::At and OnJpegError now fit on one line and get collapsed, and trailing comments get normalised. The status worker test gets its Bytes and StatusFile helpers expanded. Doing them together keeps the reformat in one place instead of leaking into later functional changes.

I need to make sure nothing semantic moves. The comments must keep their text, especially "nothing past the capacity" beside the reply[16] check. The lambdas must keep their capture by reference and their return values of 0 and 7. The argument order inside each QCOMPARE must not change, and neither must the 500 ms elapsed bound, the 16-byte capacity, or the 0xEE sentinel. Each wrapped call should be read back to confirm that the closing parentheses still group the comparison the same way. For the QCOMPARE around UDPGetPrinterStatus, that means 7 stays the expected value and does not slip into the lambda.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A run of the formatter in check mode afterwards should report no further differences for these files, which confirms the result is stable and that later edits won't reintroduce churn.